Every dictionary load reads and parses the whole database file again, which is slow. We want the parsed entry table kept in a file beside the database, and mapped on later loads. To do this, the Windows-style platform layer needs two things it lacks today. It must report a file's identity: its size, last write time to the nanosecond, and device and inode. It must also map a whole file read-only. Both have to behave like the platform functions the dictionary code already calls.

This header declares the Win32-shaped file API that the portable layer implements over POSIX. It has CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, CloseHandle and the rest, and only the FILETIME and WIN32_FIND_DATAW structures. The table cache needs to stamp the database it was built from, using size, write time, inode and volume, so a stale table can be detected. It also wants to map the table rather than read it. Neither can be done with the current declarations. I'll add BY_HANDLE_FILE_INFORMATION with the real field layout. I'll declare GetFileInformationByHandle, CreateFileMappingW, MapViewOfFile and UnmapViewOfFile, plus PAGE_READONLY and FILE_MAP_READ, so the dictionary code builds unchanged on Windows.

I won't add a general mapping facility. I'll declare and support only the one shape the cache uses: PAGE_READONLY, FILE_MAP_READ, offset 0 and the whole file. The header comment has to say so plainly. On the implementation side, a nonzero maximum size, a name, or a different protection returns ERROR_INVALID_PARAMETER. Empty files, non-regular files and files of 4 GiB or more are refused too. The view is private and its pages are read in at once. So a later write to the file may not show in it, and the comment should state that rather than promise shared semantics. Mapping must also honour the fault-injection hooks in file_faults.h. A file whose reads are set to fail cannot be mapped, since a view has no later read to report a failure through. The times are filled from st_ctim, st_atim and st_mtim, converted to 100 ns units counted from 1601.

Beyond the header, CloseHandle has to accept the new FileMapping kernel object kind. It also needs a tracked map of live views so UnmapViewOfFile knows each size. Tests should check several things. The stamp fields match fstat, including the split high and low file index and size. An empty file and unsupported arguments fail. A fault-injected file fails with ERROR_READ_FAULT. The mapped bytes equal the file's bytes, and unmapping and closing succeed.